The record code mixes naming styles. The file-access type is called cDataFile and the list-element traits are called cElementTraits and cDefaultedRecord, all carrying the "c" prefix. A local helper struct, PARAMFILL, is written in all capitals like a macro. Meanwhile the record classes themselves, such as cCharaEffectData, cSoundData and cBgmData, keep their prefix. The infrastructure types should follow one consistent style, and every record's Read and Write signature should agree with it, so the code reads uniformly. Behaviour must stay exactly the same: same file format, same version upgrades, same defaults.

Today every record type overrides Read(cDataFile*) and, where it has one, Write(cDataFile*). The effect file also defines a PARAMFILL struct in an anonymous namespace. Its rows name a kind and a parameter index, and FillMissingParam uses them to reset one of m_nParam to its default for files of version kEffectParamUpgradeLast or earlier. Nothing is broken. The issue is naming: the file type and the traits templates are being renamed to DataFile, ElementTraits and DefaultedRecord. Once that happens, every declaration and definition that still spells the old names stops compiling or stops overriding.

Because these are overrides, the parameter type in each record's Read and Write has to match the base class exactly. I update the header declarations and the out-of-line definitions together. That covers cCharaEffectData, cScrEffectData, cPictureData, cSoundData, cBgmData, the sword and effect records, and the carry-status records. ReadOldDbRecord's declaration and definition change too, since every old-DB record funnels through it. The ElementTraits specialisations must be renamed in every header, or those headers, which set the defaulted growth of lists (kind 1, volume 100), would stop compiling. I want to check that no remaining specialisation still uses the old name. I also rename PARAMFILL to ParamFill so the local struct matches ordinary type style. It lives only in this translation unit, so nothing outside depends on it.

I leave the record classes with their c prefix for now. cRecord is also still spelled that way here, including the qualified cRecord::Read call inside ReadOldDbRecord. Renaming them at the same time would touch far more code. I could have kept a typedef so cDataFile still works, but that would leave two spellings in circulation, which is what this cleanup is meant to end.

No logic changes. The version checks stay as they are: g_FileVersion against kEffectParamUpgradeLast and below 153, and the StoredFrom thresholds 151 and 814. The fill rows and the Validate calls also stay put. The compiler is the main check, because a missed override fails loudly once `override` is present. Existing round-trip tests for these records should keep passing unchanged. One check worth pinning down is that reading an effect file of version 510 or earlier still fills parameter 4 for the wave kinds and parameter 3 for the circle kind.